A new canvas drag procedure, which moves an element over a cached background by blitting instead of re-rendering the window, is declared on zCUICanvas. It is missing from the canvas's table of named fragment procedures, so resources cannot refer to it by name and a button cannot use it.

The kEntries table of zCUICanvas fragments maps each static procedure's address to a name and a four-character kind tag. Button procedures such as DiAngleButton, DefMemdotButton and MemdotButton carry 'e_bu', and renderers carry 'e_rn'. BufferedDragButton now sits in the class with the same signature as the other button procedures (element, target, local point, platform data). Registration goes through this table, so until an entry exists the procedure probably cannot be looked up by name, and the new drag cannot be reached from resources.

I give it one entry, named "BufferedDragButton" after the function, with kind 'e_bu' because it is a button procedure. I place it after PanelRender and before DefMemdotButton. BufferedDrag is a helper taking a start point, not a procedure with that signature, so it gets no entry. It still needs checking whether lookups require names to be unique, and whether entry order affects anything. A test should resolve "BufferedDragButton" through the fragment registry, check that it gives the new function's address with kind 'e_bu', and check that an element outside a host canvas's tree gets status 14.